Several CLI commands handle files and failures poorly. `script run` reads its FILE with a plain stream and reports only "cannot read 'x'", with no reason. A NUL byte in the script silently cuts it short. A failed script reports "its failing root block was undone", which hides the changes that stay behind. `export --output` can overwrite the hive or its lock file. `import` gives vague read errors. `register` with a group name in the wrong letter case fails with no hint. Script ids are not range-checked. Errors should name the reason and where things stopped, and the hive must be protected.

Today the file has its own `ReadFile` built on `std::ifstream` with a `PathOf` helper for UTF-8 names. It returns a bare bool, so `script run` can only say "cannot read 'file'". It cannot tell a missing file from a directory or an unreadable one. The hive layer already has `ReadWholeFile`, which returns a `HiveStatus` with the path and the reason, and it now takes a `pipes` flag so that /dev/stdin and similar pipes work. I'll wrap that in a small `ReadInput`, use it for the script file, and drop the stream code and its includes. Import already has `ImportHiveFile`, which reads with pipes allowed. It also parses the whole file before it applies anything, and it now reports the operation count, so `Import` can call it directly instead of repeating read, parse and apply by hand. I'll map `kNotFound` and `kIo` to a "cannot read" prefix and pass parse errors through as they are. The host is opened first now, because the import needs its registry.

For scripts, `WidenAnsi` gets the bytes, and a NUL would quietly end the C string passed to `ApplyScript`. I'll find the first NUL and refuse the file before widening. The error gives the line number, counted as one plus the newlines before the NUL, so the user can find it. When widening fails, I'll say whether the file was empty or the text does not fit the code page. When `ApplyScript` fails, I'll pass it a stop offset and turn that into a place with `ScriptFailurePlace`, which lives in a new script_failure header and still needs checking against how the offset is reported. The old message claimed the failing root block was undone, as if nothing remained. That is misleading, because root blocks before the failure stay applied, and undoing the failed block can itself keep some changes. I'll count `RemainingChanges(host.changes())` and put both the place and the count into the report's extra fields and the meaning text.

Export writes with an ofstream that truncates first. That loses data on a failed write, and nothing stops `--output` from naming the hive itself or its lock file. I'll switch to `WriteFileAtomically`. Before that, I'll refuse any output that is the same file as `host->hiveFile()`, or whose resolved path equals the hive's or the hive's `.lock` companion. `SameFile` alone misses a lock file that does not exist yet and paths that exist only after the write, so I compare `ResolvedPath` as well. The lock name must go through `CompanionPath(ResolvedPath(hive), ".lock")`, the same way `HiveSession::Open` builds it, or a long name or a symlink would slip past the check.

For `register`, group names are case-sensitive, and a user typing the wrong case gets a generic failure. I'll look through `BuiltInCatalogue()` for an entry of the same length that differs from the name given but matches it with ASCII letters folded, and append a "did you mean" hint. It folds ASCII only, which is enough for the catalogue names. The exit-code constants move out of this file, and I include cli/output.h, which probably defines them now. I'll check that.

Script ids for `run --id` and `show N` get a `CLI::Range(0, 65535)` check, so out-of-range values fail at parse time and never reach resource lookup. The -1 default for `--id` is not touched, because the check applies only to values the user gives.

Tests should cover these cases:
- a script with a NUL on line 3 reports "line 3"
- an empty script file says the file is empty
- a directory passed as FILE reports "is a directory"
- a failing script reports a nonzero remaining count when an earlier root block succeeded
- `export --output` naming the hive, a symlink to it, or its `.lock` path is refused and leaves the hive untouched
- importing a malformed file leaves the hive unchanged
- registering with wrong letter case gets the hint
- `--id 70000` is rejected as a usage error